In the golden-image tolerance test, the table of cases is spread over many lines. The anonymous struct declares each field on its own line, and that pushes the actual cases down. The table should be compact so a reader can take in the cases at a glance. Other tidy-ups in the test code should go with it.

Today the GoldenImage.Tolerance test declares an anonymous struct with what, pixels, value and matches, one field per line, pixels and value each with a trailing comment. Then comes the cases array. The struct takes more room than the four rows it describes. I want the struct declaration on a single line, with one short comment saying the pixels are set to value. The rows stay as they are, one case per line. The formatter would probably re-expand a one-line struct, so I wrap the table in clang-format off/on markers instead of fighting its settings.

The case data must not change: identical, every pixel 8 off in blue, 385 pixels 9 off, and a quarter black, with the same expected results. This is cleanup only, so the test needs no new assertions. The test should still pass unchanged and still pin down the 0.5 % and the 8-per-channel boundaries. The other small tidy-ups in the golden helper, its header comment, the BMP fuzzer and the assets test go along with this.